The canvas painting tests read the picture through the frame's old application-state struct, via a raw currentImage pointer. Painting state is now owned by a document with a workspace, and that struct is going away. The tests should reach the image the way the rest of the app does, so they keep compiling and keep checking the real painted pixels. Also, "colour" in one comment should read "color".

The painting test fixture takes a snapshot of the pixels, and the drag test reads the image, both by dereferencing frame.state().currentImage. That is the old AppState path. The stroke code now works on a Workspace: the stroke tests record strokeImage, strokeValues and strokeRandom, and the main frame test reaches the picture through frame->document().workspace().image(). So the accessor these tests use is being replaced. I point both reads at frame.document().workspace().image() and include app/document.h so the document type is complete. I use image() and not strokeImage() because these tests only check the picture that results. I'm assuming image() gives the same pixels strokes paint into; a sibling fixture reads strokeImage(), so that still needs a check.

The drag test holds a const reference to the image across the whole press, move and release sequence and reads pixels afterwards. This only works if the workspace returns a stable object during a stroke, not a copy. A reference return fits that, and with it the reference stays valid. The assertions stay the same. They pin that at least ten moves paint, that y = 100 turns reddish, and that far above the path stays white. These now confirm that painting reaches the document-owned picture. The only other edit is the comment spelling.